The benchmark programs each build their own JVM start-up: class path and library path options, JNI version, then the create call. The same block is copied in several places and can drift apart. Starting an embedded JVM for a benchmark should live in one shared place.

Right now StartJvm here assembles -Djava.class.path and -Djava.library.path strings from kClassPath and kLibraryPath. It fills a JavaVMInitArgs with JNI_VERSION_1_8 and two options, then calls JNI_CreateJavaVM. That call writes the environment into g_env, and on failure the function prints "cannot start the JVM" and exits with 1. The browser benchmark has an almost identical block, except that it returns the JavaVM* and aborts on failure. I'll move that setup into a shared helper in bench/support/bench_jvm.h. It takes the two paths and an optional JNIEnv** out-parameter and returns the JavaVM*, or nullptr on failure.

Each caller keeps its own failure policy. This file still prints and exits with 1, and the browser one still aborts. So the helper only reports failure and never terminates. The helper must keep the option strings alive until JNI_CreateJavaVM returns. It must write to the env pointer only when one is passed, because the browser caller passes none. A test should check that g_env is non-null after start-up and that both benchmarks still link against the new support target. The build files probably need that dependency added.